The HTML and PDF reports each spell out the tested cable's Tester, Length and BERT errors lines with the same inline logic. The wording and formatting of these facts should come from one place. Then the two formats cannot drift apart when someone changes one of them and forgets the other.

Right now writeCable and cableBlock each build three rows inline. The Tester row joins "serial %1" and "software %1" with ", " and drops whichever value is empty. The Length row joins "%1 %2 measured" and "%1 %2 estimated" with the unit, again skipping empty values. The BERT errors row says "not measured" when BERTResults() is negative and gives the number otherwise. The two copies match today, but only because someone was careful. The row labels and their order belong to each format, so only the value text moves into shared helpers next to joined in the common code. The helpers are declared under one comment saying that both formats print them.

Behaviour has to stay the same. That includes both empty fields giving an empty string through joined, a BERT count of zero printing "0" while only negative values read "not measured", and the ", " separator instead of joined's default middle dot. A test should cover each helper with both parts, one part and none, and BERT values of -1, 0 and a positive count.